The test fixture can only sign in straight to the hospital server at its own address. New tests need to put a loopback relay between the app and the server, one that breaks an upload partway through its body. For that, the session has to sign in through the relay, and the app's API base URL has to point at the relay too. Otherwise those fault-injection tests cannot run at all.

Today SignIn takes an optional password that defaults to the first configured user's password. It configures the session against BaseUrl() with the server's clientId and clientSecret, builds LoginCredentials for the first user, and waits for Login with device "device-1". The address is fixed to BaseUrl(), so a test cannot route the session through anything else. The relay tests probably need both the session and TornelAppsDoctorWebApi::ApiConfig to point at the relay, so that the uploads made by PatientDataService go through it as well.

I'll move the body into a private SignInAt(address, password) and keep SignIn as a thin call to it with BaseUrl(), so existing callers behave exactly as before. A public SignInThrough(address) then sets ApiConfig::Instance() to that address and signs in there with the configured user's password. I could add an address parameter to SignIn instead, but its default-argument password comes first, which makes that awkward. A named method also makes clear that ApiConfig is changed. ApiConfig is a singleton, so a test that sets it may need to restore it afterwards; I should check how the fixture resets it between tests. The tests should pin down three things: an upload through the relay that the relay resets or stalls never reaches the server, the relay counts it as broken, and the call reports failure.